When the render command cannot write its output picture, it reports only "out.bmp: error 76". That message names neither the full path nor the reason. The failure should name the full output path and the system's reason, such as "No such file or directory", so users can see and fix the problem.

Today the render CLI test writes to a path inside folders that do not exist, and it expects exit status 1 and a message containing "out.bmp: error 76". That text is the internal error number next to the base name only. It hides which directory was meant and why the write failed. Nearby work is probably giving loader errors real context, such as byte offsets, file paths and "not a regular file", so the write side should match.

I want the error to read "cannot write <full path>: <system reason>", with the reason taken from the operating system's error string rather than the numeric code. The exit status stays 1. The test should build the expected text from Folder.Path("no/such/folder/out.bmp") so that the whole path is checked, and it should expect "No such file or directory" for the missing parent folders. The CLI's write path still needs a look to make sure it captures errno at the point of failure, before any later call overwrites it.